Stations taking serial numbers from the PostgreSQL store queue behind one another: each taker waits until the previous taker's commit reaches the disk. Numbers should be handed out without that wait, still never twice, even after a server crash or restore. A restricted station role, as the README describes it, must keep working.

Today schema version 1 keeps one counter row per job in korvan_counter. korvan_take_serial locks that row until commit, so concurrent takers serialise on each other's disk writes. I'm moving to version 2, where each job gets its own sequence recorded in a new korvan_job table. nextval holds no lock. A number is still given only once because the (job, serial) key on korvan_serial turns away a repeat, and the loop steps past a sequence that went backwards. The migration seeds each sequence from the counter's next value and then drops the counter. The functions run SECURITY DEFINER, so a station role needs no rights on the tables.

In the header I raise kStoreSchemaVersion to 2 and expose StoreMigration(version). A test can then probably build a version-1 store and check the upgrade. Tests should pin several things. Rolling the sequence back with setval must yield 1003 and then 1004, not repeat taken numbers. Refusals above the maximum must not use a number. The "newer than this program's" error should now name 2. The README's station-role SQL should run and let that role take numbers.